Vertex bookkeeping in the triangulator is heavier than it needs to be. Every site carries a reference count, and every edge keeps pointers to its two end vertices that are never read. Input sites also get recycled as vertices. Vertices should be freed right after their circle event, with no counting, while the triangle output stays exactly the same.

Right now `EventQueue::insert` bumps `Site::refs` and `remove` hands the vertex back only when the count reaches zero. Edges hold `Site* endpoint[2]`, and probably also keep vertices alive through the count. Input sites and vertices share one free list, so an input site whose last edge is done becomes a vertex. The endpoint pointers are only used to learn whether an edge has reached a vertex and which way the triangle row recorded there runs. That and the shared free list are the only reasons the count exists. I will replace the pointers with a small `end` state (none, forward, backward), drop `refs`, and have `remove` return the vertex outright. A vertex is needed only while it is queued and during its own circle event, so it can go straight back to its pool.

Input sites will stay in `sites_` for the whole run. `triangles()` can then map each stored row entry through `sites_[...].index` instead of copying `rows_` verbatim. That also means `rows_` must be filled with positions in `sites_`, and every writer of rows needs a look. The `Site` initializer in `takeInput` loses a field, and `<cstring>` is no longer needed. Tests should check that triangle output, including each row's orientation, matches the current output on varied inputs, and that an edge counts as finished at its second end.